Several lines in this storage-selection code run past the column limit the rest of the project now keeps. Among them are DescribeLocation's conditional return and the OpenTermSource and OpenMemoryStore signatures. The same is true across the Postgres connection, the memory store and the tests. The code should be rewrapped to fit that limit with no change in behaviour, so the formatter check passes and diffs stay readable.

Right now DescribeLocation returns PostgresConnection::describe(location) for Postgres locations and the plain location otherwise, all in a single long ternary. OpenTermSource also takes location, log and busyTimeoutMs on one overlong line. OpenMemoryStore splits its parameters after error, which no longer matches what the formatter wants at the narrower width. None of the logic is wrong; the only problem is line length. So the fix is to rewrap. I break the ternary before the colon so the two branches line up, and I break the parameter lists so the continuation lines align under the opening parenthesis. I don't restructure anything, such as pulling the ternary into an if, because that would be more than a layout change.

The same reflow goes into the other files that break the limit. That means the describe wrapper in the header, PostgresConnection::run and connect, the memory store's Import and open, and the service tests. No test needs to change. The existing suites should pass untouched, and a formatter check over the tree should report nothing.